The container-walk test for the PKCS#11 token is flaky. WalkNamesOneContainerPerKeyWithCertificate assumes the container for labelA_ always comes before the one for labelB_. The order follows the token slots, and SoftHSM sets that order from random serials. The test should check which containers the walk finds, not the order it returns them in.

Right now the test asserts that there are two names. It then checks that names[0] parses to labelA_ with id {0x01} and that names[1] parses to labelB_ with id {0x0a, 0x0b}. The walk returns containers in slot order, and SoftHSM derives slot order from the randomly generated serials. So the two containers can come back in either order and the index-based checks fail at random. I could sort the names before checking them, but sorting on the URI string only hides the problem. A set of (label, id) pairs says what the test really means: each key with a certificate gives exactly one container, whatever the order.

I build std::set<std::pair<std::string, Bytes>> from PartsOf(name) for each name and compare it with the two expected pairs. That needs the <set> include. A set would merge duplicates, so I keep a separate count check of exactly two names. I change that check from ASSERT to EXPECT, because nothing after it indexes into the vector. The loop over names that follows, which checks each name starts with "pkcs11:", stays as it is.